Extraction messages turn a stored system error code into text through their own local helper. That helper duplicates shared command code and works by temporarily overwriting the thread's last error. The message should be produced from the kept code directly, in one place, leaving the thread's error untouched.

Right now this file's anonymous namespace has a SystemText helper. It saves PlatformLastErrorCode, sets the stored code with PlatformSetLastErrorCode, asks PlatformLastErrorText for the message, restores the saved code, and converts the result to UTF-8. DescribeOutcome uses it for kCreateFailed and kWriteFailed. The shared command support code already has SystemErrorText doing the same dance. So there are two copies of the same swap-and-restore trick. Each depends on the platform layer only knowing how to describe "the last error".

I'd rather give the platform layer a PlatformErrorText(code, out) that describes any code and saves and restores errno or GetLastError itself. SystemErrorText then becomes a thin wrapper, and LastErrorText becomes SystemErrorText(PlatformLastErrorCode()). This file drops its copy, includes command_support.h, and calls SystemErrorText. Both platform implementations and the header comment need updating. A test should check that describing a stored code leaves the thread's last error unchanged, and that the create and write failure messages still carry the system text.